Disc images (.cue/.bin and .toc) are read through libcdio's image drivers, which misbehave. A .toc with more than 99 tracks corrupts the heap. The FILE line of a .cue is ignored. WAVE headers are read as audio, and multi-file tracks overlap. Images should be read without libcdio, while physical drives keep reading their table of contents exactly as today.

The disc image source reads its table of contents through ReadTocThroughCdio on its libcdio handle. Once images are parsed by the project's own sheet parsers and data-file reader, that source no longer holds a CdIo_t, and the image file drops its libcdio includes. The OS interface drive still needs that TOC reader, so I am placing it here, next to OpenOsInterfaceDrive, instead of leaving it in image code that no longer touches libcdio. Its declaration, probably in cd_source_internal.h, still needs a look so the drive keeps linking.

The behaviour should carry over unchanged. An invalid first track or count, or a count of zero, is an Io error "no table of contents". An invalid track LSN is a Format error "bad track address", and an invalid lead-out is "no lead-out". The lead-out goes last in starts, which matches the image source now taking its lead-out from layout_.starts.back(). I loop with an int so that first + count near 255 cannot wrap a track_t. A test should pin down that a drive's starts holds count + 1 entries ending with the lead-out, and that each error kind is reported as above.